Two statements in BufferedSerialPort::OnBytesReceived are laid out in a way that does not match the project's usual formatting. One is the conditional that computes how much room is left in the receive buffer. The other is the BufferTaken wait with its lambda predicate. The layout should be brought back in line so the formatter is happy and diffs stay clean. Behaviour must not change.

OnBytesReceived takes ReceiveLock and works out `room`. When StopRequested() is true, room is the whole chunk. Otherwise it is ReceiveBufferLimit minus the smaller of the buffer size and that limit. Later, after PostNotify(), it waits on BufferTaken until the buffer has dropped below ReceiveBufferLimit or a stop has been requested. Both statements are wrapped oddly. The ternary is split so that `StopRequested()`, `? size` and the long `: ...` branch each sit on their own line. The wait puts `lock, [this] {` on a separate line from the call, which leaves the lambda body indented too deeply. That is probably not what the formatter the project uses produces.

I'll reflow both statements to match. The condition and `? size` go onto one line below `room`, with the std::min arguments aligned. The lambda goes inline after `lock`, so the body is indented one level from the call. I'm only moving whitespace. The conditions, the comparison `<`, the order of the operands and the stop check all stay exactly as they are, so no tests need to change. The existing tests for the buffer limit and the stop path should still pass unchanged.